All engine state currently lives in one catch-all core structure, reached through headers under a "core" directory. The log and console code reads its own settings (verbose level, whether the console and the log file are on, the console toggle key) from that same structure, alongside unrelated engine fields such as readiness, developer mode and quit state. We want the log's settings to belong to the log subsystem and the remaining engine-wide state kept separately under the renamed "base" headers. This makes ownership clear and lets other subsystems, such as input, depend on log settings without pulling in the whole core state.

Today the log module includes core/core.h, core/subsystems.h and related headers and reads everything from the single ovCore object. That covers log-specific values (log_verbose_level, console, logging, console_toggle_key) and engine-wide ones (program_initialised, quit_requested, engine_descriptor, developer_mode, core_ready). MinimumLevel falls back to ovCore.log_verbose_level before the log starts. OVI_StartLog copies the toggle key, verbose level and console and logging switches from it. The popup path checks developer_mode and core_ready there too.

The structure is being split. Engine-wide state becomes ovEngine under base/engine.h, and the hook and slot headers move to base/. The log-only settings should live with the log. I'll define a settings object, ovLog of type ovLogSettings, in this file, since this is the module that owns the console and log file. Its declaration probably goes in log/log.h, which the input event code will include. I could instead rename ovCore to ovEngine and leave the log fields on it. But then the log would still depend on engine state for its own configuration, and input would keep reaching into the engine struct for the toggle key. A log-owned object avoids both. The input side is splitting its own flag, event_queuing, out into ovInput, so this follows the same pattern.

The mapping here is mechanical, but I need to get it right field by field. Fields that go to ovLog are log_verbose_level, which becomes verbose_level, plus console, logging and console_toggle_key. Fields that go to ovEngine are program_initialised, quit_requested, engine_descriptor, developer_mode and core_ready. The behaviour must not shift. MinimumLevel still uses g_log.minimum_level once started, and the verbose setting before that. The early-echo branch in OVI_LogText still drops messages below the verbose level unless they are warnings or errors. AutomationLogFileRequested still forces console and logging on. ChooseFileName still builds the file name from the engine descriptor id, with spaces replaced by dashes.

Initialisation order matters. ovLog is now an ordinary global, so it is zero-initialised until whatever parses configuration fills it in. That writer was previously assigning to ovCore and still needs a look; it must now write ovLog before OVI_StartLog runs. If it doesn't, the console stays off and the verbose level reads as zero, and nothing complains. The same applies to console_toggle_key. OVI_StartLog copies it into g_log, while the input code reads ovLog.console_toggle_key directly, so both must see the same configured value.

Other files need the same treatment. The input event code changes to ovLog for the toggle key and the console check, and to ovEngine for program and core_ready. The file layer, diagnostics overlay, Win32 window creation and text layout need the include path swapped and ovCore replaced with ovEngine. Any remaining references to ovCore, or includes of core/, anywhere in the tree will fail to build, and that helps catch stragglers.

Tests should pin down the following:
- A message below the configured verbose level is dropped before the log starts, while a warning still reaches the automation echo.
- Turning the console and logging settings off produces no log, unless an automation log file is requested.
- The toggle key the console uses matches the one the input path recognises.
- OV_ShowPopup returns 0 without developer mode, and only echoes when automation is enabled.
- Queued popups are not shown until the engine reports it is ready.